When the program runs in English, the motion window's range fields still show numbers with a Dutch decimal comma, such as "-1,25". English users expect "-1.25". Every number displayed to the user should follow the language in use, while formulas and graph files keep the comma.

In MotionWindow, readRange and showMotion fill the from/to fields with formatGeneral's text unchanged. That module always writes the decimal comma whatever the locale, because the same texts end up in formulas and graph files. So the comma cannot change at the source. I convert only at display time by wrapping each shown value in shownNumber, which replaces commas with points when currentLanguage() is English. Reading the field back should still work, since typed input may use either sign. That needs a look in readRange's parse path.

The same wrapping is needed wherever numbers are displayed: the domain form, the constants fields, the debug rows, the tangent prompt, the area result, the animation labels, the value table, the grid labels and the crosshair labels. The crosshair code splits its text at ',', so in English it probably needs a look. A test should pin down that shownNumber leaves the text alone in Dutch, converts "-1,25" to "-1.25" in English, and that FormatFloat itself still returns a comma in English.